The pick panel's patient and diagnosis grids do not grow or shrink by whole rows as the main window is resized. The row split assumes a fixed 412-pixel design height that does not match our own layout. A small window can cut off the panel's contents. The grids should track the window in whole 17-pixel rows, the patient grid first. The panel should never get so small that its contents no longer fit.

Right now extraGridRows takes only the pick panel's height and measures extra rows against a hard-coded 412 pixels, the classic design height. Our layout has a different natural height, so the split is off. Nothing turns those rows into grid heights either, and nothing sets a minimum panel height. I'll give extraGridRows a designHeight parameter that defaults to 412, so existing callers keep the old behaviour. The main form can then pass its layout's measured sizeHint instead of hard-coding another number. Beside it I'll add gridHeight, which takes a design height plus signed extra rows and never shrinks a grid below a header and one row. I'll also add smallestGridHeight, and smallestPickPanelHeight, which gives the panel's minimum height once both grids have shrunk by whole rows.

The edge cases are negative rows and clamping. Clamping must not shrink a grid below its own design height when that height is already smaller than a header plus a row. The smallest panel has to stop at the last row count where neither grid would be clamped, because one more row lost would cut a grid. Tests should pin down the custom design height in extraGridRows, growth and shrinkage in gridHeight, the clamp, and the minimum panel for 110 and 160-pixel grids.